Server state such as the settings, the root directory, the survey table, the status log and the listening port lives in process-wide globals. That makes it hard to reason about, and hard to test or run in isolation. The site's state should travel explicitly with each call. Callers, including this benchmark, then need to supply a site when they process a template page.

The template processor, the server loop and the console all read shared globals today. Examples are server_settings, server_root, survey_table, server_port and url_host. I am moving that state into a SiteContext that gets passed by const reference. template_process_file now takes the site as its first argument and stores its address in the TemplateArgs, so every caller must change. In this benchmark, BM_ReportWithCondition calls template_process_file directly, so it has to supply a site. I construct one default SiteContext before the timing loop and pass it on each iteration. That keeps the construction cost out of the measured work, unlike building a fresh one per call the way the fuzzer does.

A default-constructed site probably has empty settings and no surveys. The benchmark page should then render exactly as it did against the old globals, which it probably did not populate. That needs a look. The output-length check stays the same. Every other caller of template_process_file and server_loop must also be updated to pass a site.